Drawing a line whose ends lie far outside the picture, or far outside the current clip, is needlessly slow. The surface watches pixels so that a refresh reports only what actually changed. For a line, it steps through every pixel row between the line's ends, even the many rows that can never change. Only the rows the pen can really reach should be visited. Changed pixels inside the picture must still be reported exactly as before. The line-watching code should also stop pretending it can fail.

Today `watchLine` turns the two line ends into image pixels and widens them by `drawWidth + 1` of slack. It then loops `y` from `top` to `bottom` and calls `watchRow` for a narrow span on each row. Nothing limits that range to the image or to the clip. A line from a huge or negative twip coordinate runs the loop over rows that do not exist, and `watchRow` only discards them one by one. The function also always returns true, so the `addDirty(touched)` fallback in `Line` never runs.

My fix is to clamp `top` and `bottom` to a bounds rectangle. With a clip set (`clip_`), that is `clipPixels_ & image_.rect()`; without one, it is `image_.rect()`. As I understand `watchRow`, it already leaves rows outside the clip alone, so skipping them in the loop changes no result. A second choice would be to have `watchLine` return false for very tall lines and repaint them whole, the way `watchRect` does for large drawings. I prefer the clamp, because the per-row work is already small once the range is bounded. So `watchLine` becomes void. `Line` calls it only when `repaintsAnyway(touched)` is false, and the header comment changes to match.

Some edge cases need care. `QRect::bottom()` is inclusive, which fits the `<=` loop. An empty intersection, such as a clip wholly off the image, gives `top > bottom`, and the loop simply does not run. The horizontal span of each row is still handed to `watchRow` unclamped, so that side probably needs a check too. Tests should cover three cases. A line with far off-picture ends should still report exactly the pixels it changed. A line crossing a clip edge should report only pixels inside the clip. A line entirely outside the clip should report nothing.